Parsing large templates spends too much time preparing the symbol table. It reserves far more slots than big templates actually use, because they keep reusing the same names. Every reserved slot is also cleared again on each parse. Sizing the table closer to real usage would make parsing large templates cheaper, and small templates should behave as they do now.

At present the Parser constructor reserves t_.symbols at one slot per 16 tokens, with a floor of 32. Right after that it interns "loop", "varargs" and "kwargs". The comment asks for at least 64 slots, but the floor in the code is 32. I leave that mismatch as it is and don't claim to resolve it. For large templates the per-token ratio is what matters. Names repeat heavily as templates grow, so one slot per 16 tokens over-allocates. Because every slot reserved is cleared on every parse, the overshoot costs work each time rather than memory alone.

I'm halving the ratio to one slot per 32 tokens and keeping the 32 floor, which leaves small templates unchanged. I'm not dropping the reserve altogether, since regrowth rehashes. I'm also not tying the size to symbol_names.reserve(64), because that is a separate structure. The comment should explain the new ratio. A test should parse a large template with many distinct names and check that the symbols still resolve correctly after the table grows past the reserved size. Timing is better checked by benchmark than by a unit test.